Today the host's waiting window and the guest's join window are both built at start-up, even though most people only ever play on one computer. This wastes the memory held by their item views, line edits and code pages. It also freezes their text in the language that was active at launch, so a language switched afterwards never reaches them. The windows should be made only when first needed: a network choice in the options window, or --host or --join on the command line. Once made, they should be kept and reused. They should come up in the language in use at that moment, including their captions and screen-reader names.

At present createForms builds a FrmHostGame and a FrmJoinGame straight away. hostGame and joinGame only call start on them if the pointers are non-null. startRequested, which handles --host and --join, uses frmHostGame and frmJoinGame directly. So every run pays for both windows, and their texts are set in whatever language was active when createForms ran. The cause is simply eager construction.

The fix is lazy creation behind the existing globals. In the lobby code, createForms will still call destroyForms but will make nothing. Two small accessors in the anonymous namespace, hostWindow and joinWindow, will make the window on first call and return the existing one afterwards. hostGame and joinGame now guard on frmMain instead of on the window pointer, since a null window no longer means "no program running". They call through the accessors, and startRequested does the same. I keep frmHostGame and frmJoinGame as the public handles rather than hiding them behind getters. Tests and other callers read them, and their being nullptr before first use is itself useful to check. The header comments need rewording to say the pointers are null until needed, kept afterwards, and made in the language then in use.

Edge cases. destroyForms has to cope with windows that were never made, which probably already holds, since it must handle null pointers after a clean start. A second Host after Cancel must show the same object, not a leaked new one. A language change after a window already exists is not my concern here. Only the first opening picks up the language. The options window's player list was built at start-up and keeps its original entries, so the language test must reach the windows by calling lobby::hostGame and lobby::joinGame after hiding frmOptions, rather than relying on translated list text. Because useLanguage is global, cleanup must reset it with an empty string so later tests run in the default language.

For the test file I split the old chooseFromOptions. The new pickInOptions does the F4, arrow keys, Return and Done in an options window that is already showing. chooseFromOptions becomes New Game followed by pickInOptions. This lets me re-enter the options after Cancel or Escape has sent a network window back to it, without pressing New Game again. optionsListEndsWithTheNetwork now checks that the pointers are null rather than that the windows are hidden, since an ordinary game never makes them.

windowsMadeWhenFirstOpened should pin down several things. After start both pointers are null and no match is running. Picking entry 3 makes and shows the host window with a live host, and leaves the join window unmade. Cancel hides it. Picking entry 4 makes the join window, and Escape gives it up. Picking each entry again shows the identical objects, which I track with QPointer. The English accessible name "Join" is still in place. When the Game scope ends, the QPointers and the globals are all null, so the windows go with the others.

windowsMadeInTheLanguageInUse switches to "de" after start and first asserts that the translated titles differ from the English ones, so the test cannot pass vacuously. It then compares window titles, heading captions, accessible names and the join window's status text against QCoreApplication::translate. commandLineMakesItsWindow uses requestAtStart with Host and then Join to check that only the requested window exists after start, and that the address is filled in.